When `cat` (or anything else that reads an archive entry's content) reads an entry, it always goes chunk by chunk, even for small entries. Small entries should be read and inflated in one go, the way extraction already handles them, so they read faster. The failure messages must stay the same.

Today EntryContent always checks that the payload lies within the archive. If it does, it builds an EntryChunks and hands out chunks from next(), whatever the entry's size. Extraction already splits entries with readInChunks: small ones are read whole through the ReadAhead path in readEntry, and only large ones are chunked. A content reader has no read-ahead queue, so I need a way to read one entry whole on its own. I will pull the verdict logic out of readEntry into a shared judge, and add readEntryWhole, which calls readEntryPayload directly. That keeps "past the end", lack of memory and "inflated to fewer bytes" worded exactly as every other reading words them.

In EntryContent, when readInChunks says no, I read into an EntryPayload member. A failure goes to fail(). next() then returns the whole buffer once and is empty after that; a wholeGiven_ flag tracks this. I will move the old chunk code into nextChunk(). If the reader has failed, or chunks_ is set, next() goes the chunked way. An empty entry, or one with no bytes, yields nothing at all. Tests should check that cat of small entries, zero-length entries and corrupt entries gives the same output and messages as before.